The review card and the key-cap hint each draw their hairline border with their own hand-rolled inset rounded-rect code, and the two copies have already drifted apart. Both should draw a consistent one-pixel hairline that sits just inside the shape's edge, defined in one place.

Right now ReviewCard::paintEvent fills a rounded rect with Palette::card() and then strokes a second path inset by half a pixel, with the radius reduced by half a pixel, using a 1px Palette::hairline() pen. That half-pixel inset keeps the antialiased line on the inside of the edge. Hint's key cap does something different. It insets the path itself, fills that inset path and strokes it, and it keeps the radius at 4. So the cap's fill is slightly smaller than its rect and its corners don't match the card's treatment.

I want one shared helper in the look layer, strokeInside, that takes the painter, the outer rect, the radius and the colour. It will own the inset and radius arithmetic. The card's call replaces its six lines. Hint gets the same fix, fills the full cap rect, and names its radius. Whether the helper keeps the painter's pen state afterwards needs checking. The card paints nothing after the stroke. Hint sets its own pen for the text afterwards, so either way is fine. A rendering test should confirm that the outermost pixel row carries the hairline colour and that nothing spills outside the widget rect.